Batches that carry very large quoted literals, string or bracketed and up to megabytes long, are read much more slowly than their size justifies. The tokenizer builds each value one character at a time. Such literals should be read in time and memory roughly proportional to their length, with the same values and the same unclosed-quote errors as today.

Today readQuoted walks the quoted run character by character. It appends each one to value, turns a doubled closing character into one, and on reaching the end of input calls unclosedQuote with whatever it has collected. For a multi-megabyte literal this means millions of single-character appends and repeated regrowth of the string. I want to make two passes instead. The first uses find on the closing character to locate the real close, stepping over doubled pairs and counting the output length. The second reserves that length once and appends whole runs between doubled pairs. Every closing character before the real end is by then known to be the first of a pair, so the copy can append it and skip two. The unclosed case builds its own partial value, with doubled characters read once, so the error text stays the same.

Other parts go with this. The parser should move token text rather than copy it. Literals should be bound as parameters. Long statements should stay out of the prepare cache. Tests should pin down 'it''s', [a]]b], '' and '''', an unclosed literal that contains doubled quotes, a doubled close right at end of input, and a very long literal.